Two tests of the chat store, the one checking that opening reads little of a large file and the one checking that closing stops a check partway through its read, each build the same large store inline. Each opens a store at a path, keeps one chat of eight messages of a million characters each, and closes it. This duplicated setup makes the tests harder to read and risks the two drifting apart. The fixture should be defined once and shared, so both tests plainly start from the identical large file and behave exactly as before.

Today theOpenReadsLittleOfALargeFile and theCloseStopsACheckInsideItsRead both open with the same scoped block. It creates a ChatStore and opens it at the path, then appends eight messages to a PersistantChat. Each message has id "m%1", role "user", a million repetitions of a letter starting at 'a', and the index as its last argument. The block calls result(store.keep(values)), and leaving the scope destroys the store, which closes the file. After that, each test checks the file's size. One checks it exceeds 8'000'000 bytes, the other that it holds more than 1000 pages of 4096 bytes.

I'll move that block into a free function in the anonymous namespace, next to the existing mode helper, that takes the path. Because the store is a local in the function, it is still closed on return, before the test opens its own store on the same file. That matters because the tests depend on reopening a store that is closed and fully written. A fixture method on the test class would also work, but the setup needs no class state, so a free helper next to the other file-level helpers fits better. The function keeps calling result on the keep, so a failed write still surfaces the same way. The name should say what it leaves on disk: about eight megabytes of messages.

Nothing else in these tests has to change. The size assertions stay after the call as they are, and they still pin down that the helper produced a file of thousands of pages. The same cleanup spirit applies to the store's read side, where closeFile and stop share one close-and-wait routine.